The mapping from a train's `Fahrstufe` text ("14", "27", "28", "128") to XpressNet speed steps is written out twice, once in the serial station link and once in the Z21 station, as identical private helpers. If one copy changes and the other does not, the two command stations will disagree about which step counts they accept. The mapping should live in one place so both stations reject and accept exactly the same texts.

Right now StationLink has its own `speedStepsOf` in an anonymous namespace. It compares `Fahrstufe` against the four strings and returns the matching `xpressnet::SpeedSteps`, or nullopt for anything else. `sendSpeedFrame` uses it and returns false for an unknown count. `Funktionsbefehl` uses it only as a validity check before it addresses the decoder. The Z21 station carries a byte-for-byte copy, used in `Z21Station::speed`. This is plain duplication. The mapping belongs with the `SpeedSteps` enum in the xpressnet module, since the enum and `speedIdentification` live there.

So I am moving the function into namespace `korvat::xpressnet`. I declare it in the header next to the enum, which needs `<QString>` and `<optional>` included there, and define it in the xpressnet source. Both stations then drop their copies and call `xpressnet::speedStepsOf`. Another option is a shared helper in a station-level utility, but the enum's home is the natural owner and both callers already depend on it. Behaviour should not change. Matching stays exact, so whitespace or other spellings still give nullopt. A test on the xpressnet side should pin the four accepted strings to their enum values and check that values like "" or "29" give nullopt. Both stations should keep refusing those.